Several tests in the check-pass view suite end with the same five-step check that the grid is ready for the user's next keystroke. Each one confirms the grid has focus, confirms the expected period is the current row, confirms that row is drawn in view, types a digit and confirms it lands in that period. The repeated block makes the tests longer and leaves room for them to drift apart. I want this "the next key lands in period N" expectation stated once and reused by every test that needs it, with each test still checking what it checks today.

Today three tests spell out the same sequence. The zero-fill-cancel test, the out-of-view check test and the delete-time-periods-cancel test each do it inline: an ASSERT_EQ that pf::focusedControl() is the grid, an EXPECT_EQ on g.Row(), a call to the existing expectDrawnCurrent helper, qvtest::typeAtFocus of a digit, and an EXPECT_EQ that TextMatrix(period, 1) now holds that digit. The only real variation is the digit: the out-of-view test types "7" and the others type "4". That digit carries no meaning, because each test only checks that whatever was typed reached the right cell.

I'll add a small free helper next to expectDrawnCurrent, taking the grid by non-const reference (typing changes it) and the period. It will use "4" throughout. I'm making it a plain function, not a fixture method, because expectDrawnCurrent already follows that pattern and the helper needs nothing from the fixture. The ASSERT_EQ on focus stays inside a void helper, so it only returns from the helper, not from the whole test. The test then goes on past a focus failure. The other steps would fail anyway if focus were wrong, and in the zero-fill and delete tests the lines that follow are only EXPECTs, so nothing harmful runs after a failure there.

The out-of-view test needs care with ordering. It checks g.TopRow() against the saved top, and that check must still run before anything is typed. If typing ever scrolled the grid, a later check would read the wrong top row. So I'll keep the TopRow check where it is and call the helper after it. This moves the Row check from before TopRow to after it, which is harmless since neither one changes state. In the loop, the period comes from r.period, as it does now.

The remaining checks in the other two tests stay after the helper call: TextMatrix(2, 1) still "2", and TextMatrix(1, 1) still "1". They confirm that typing left another period untouched. A comment on the helper should say what it guarantees: the period is current, drawn in view and has the keyboard, so the next key lands in it.